In the NudgeRulerView constructor, the local variable holding each nudge button's description is called `spec`. That name is vague next to the widgets it configures. It should be named after what it is, a button, so the loop reads clearly. Behaviour must stay exactly the same.

The constructor loops from 0 up to kNudgeButtonCount. On each pass it calls nudgeButton(i, false) and stores the result in a local named `spec`. It copies `spec.change` into `change` so the lambda captures a plain double, then builds a MediaButton from `spec.symbol` and that lambda with buttonRow_ as parent. Each new button goes into buttons_ and into the row layout. The name `spec` says nothing about what the value describes. Calling it `button` matches its type, NudgeButton, and the nudgeButton() function it comes from.

This is a rename of one local only. The lambda still captures `change` by value and never the struct itself, so nothing changes in lifetime or capture. The nudgeButton call, the casts and the layout calls all stay as they are. `button` shadows neither constructor parameter, `inputs` or `parent`, nor any member used in that loop. No new test is needed; the rename changes no behaviour.